The benchmark's `main` lays out its choice of workbook path in a wrapped form that the project's formatting style no longer produces. Bring it in line with that style, so formatting checks pass alongside the current print-width work, without changing what the benchmark does.

In `main`, the benchmark takes the workbook path from `argv[1]` when an argument is given. Otherwise it falls back to `entries.xlsx` under `tombra-bench-whole-road` in the temp directory. The declaration has the ternary hanging off `const fs::path path =`, with the fallback path split across two continuation lines. The formatter now wants the initialiser to start on its own line after the `=`. Both branches of the ternary are then aligned, and the temp-directory path fits on a single line.

The whole job is a relayout of that one declaration. The operands, their order and the resulting path stay exactly as they are. The `--once` dispatch that comes before it, and the `runs` default of 7 and the missing-file message that follow, are untouched. I won't rename anything or restructure the fallback into a helper, because that would mix a behaviour question into a formatting fix. No test needs to pin this down. Building the benchmark and running the formatter check over the file is enough.